When a script file is decoded, a `screen <picture>` line should appear as what it does on the wire: a read of the whole display, listed as a taken frame. Today the decoder test's script example has no screen line, so this is never checked. Screen lines are becoming part of scripts, and decoding a script has to show them honestly.

The decoder test's "a script" row feeds `screen.vnx` a script with `]k`, a delay, `]f]4`, an escaped `\x41` and an unknown word `fill`. It expects two taken frames, one ignored byte and a note on line 5. A screen line now has a step kind of its own, and elsewhere `step.frame()` stands for the bytes a step puts on the line. For a screen step, that is its read of the display. The decoder should show a screen line as that frame, not as the line's text or the picture's name. I extend the row instead of adding a new one, because the existing script already covers the other kinds of line and the error note.

I append `screen shot.png` after `fill`. The expected list then ends with `]n]007f0007 | taken`. That is the whole-display read as I expect the decoder to list it, and it comes after the line 5 note. The picture file does not exist. That is deliberate: decoding should only need the frame, not the picture, and no error should be reported for it. The test pins the read's exact bytes, its position after the unknown-word note, and that a missing picture is not an error when decoding.